Several files each keep their own private copy of ASCII case-insensitive comparison, and in the picture code that copy goes through std::tolower. Case-insensitive matching such as recognising a ".png" file name should come from one shared, locale-independent place so every caller behaves the same way.

Today IsPngFileName checks the last four characters against ".png" with std::equal. Its predicate compares std::tolower of each file-name character with the suffix character. That depends on the C locale, and it needs <cctype> and <algorithm> for one small job. The same idea is repeated elsewhere: SameText in the ini reader, Lower in the graphics registry, and LowerAscii with SameIgnoringCase in the window paths code. I am moving all of these onto a shared ASCII text header. Here IsPngFileName becomes a single call to EndsWithIgnoringCase(FileName, ".png"). I include the new header and drop <cctype>. I keep <algorithm> because other code in this file may still use it, and that needs a look.

The helper must return false for names shorter than the suffix, as the present size check does. It must also fold only A–Z. A test should cover "x.PNG", "x.Png", ".png", "png", "", and a name like "x.pngx". It should also confirm that PictureFileBytes still picks EncodePng for upper-case extensions.